Failure and warning reports in the random-input histogram code are built by hand from bare numbers. Caption 3 or 4, message 63, 64, 65 or 21 mean nothing to a reader, and the same assembly is repeated in slightly different forms in several other files. That makes it easy to attach the wrong message or the wrong caption without anyone noticing. I want these reports built one consistent way, with messages referred to by readable names. Users must see exactly the same dialogs as now: the same caption, wording, offending text and field focus.

Right now this file has its own local FieldError helper. It fills a Failure with caption 3 and the given message number. It builds the text as TextCis(message) followed by the offending input and a closing parenthesis, and it records the control to focus. ValidateMi, ValidateSigma and ValidateN call it with 64, 65 and 63. RebuildInput separately builds a Failure field by field, with caption 4 and message 21, when mi or sigma is empty or the type is negative. Other files do the same kind of work with their own local Box, or with inline field-by-field construction. A reader has to memorise what 3, 4, 21 or 64 stand for.

I am moving all of these to the shared constructors and the named ids in localisation/message_ids.h, which the other callers are switching to as well. In this file, FieldError becomes FieldFailure(msg::BadNumberMi / BadNumberSigma / BadNumberN, text, focus). The missing-fields report becomes Box(BoxKind::Warning, msg::SetParametricDistribution, TextCis(...)). I considered keeping FieldError and only swapping the numbers for names. That would leave one more private copy of logic the project now shares, and it is exactly that duplication that lets captions drift.

The risk is that the shared helpers behave slightly differently from the local code. I still need to confirm a few things. FieldFailure should use the error caption, keep the "message + text + )" shape and set focus. BoxKind::Warning should map to the caption 4 used here. Each msg constant should resolve to the number it replaces: 63, 64, 65 and 21. A mistake there would silently show a different message. The early-return paths and RebuildOutcome::Status::MissingFields stay as they are.

Tests should check the following for invalid mi, sigma and N inputs:
- the caption, message id and exact text, including the trailing parenthesis;
- the focus control taken from InputControls(k).

For the missing-fields case, a test should check the warning caption, the message id, its text and the MissingFields status. Valid inputs should still produce no report.